Adding a file to the patch file lists walks every earlier entry to check for a name already listed, ignoring case. A patch script with many thousand files therefore does quadratic work while the list is built. Adding a file should take about constant time. The result must not change: the first entry of each name is kept, names matched ignoring case, double-byte characters and the 63-byte cut behave as before, and list order is unchanged.

Today `AddFileEntry` copies the name through `CopyWholeCharacters` into `szName`. It then follows `pNext` from `m_pFirstEntry`, comparing each stored name with `CompareNoCase`. On a match it deletes the new entry; otherwise it links the entry at the tail. Both the duplicate check and finding the tail cost a full walk, so I'll keep a set of the names already stored, lower-cased with `MakeLower`, along with a pointer to the last entry. The duplicate check becomes a set insert and the append becomes constant time. A sorted structure or a hash keyed on the raw input would not work, because the key has to be the name as the entry stores it, after the cut to whole characters. If an insert runs out of memory, I'll drop the entry as if it were a duplicate rather than let the failure escape. The header needs the new members, and anything that clears or resets the list probably has to reset them too, which I still need to check.

The real risk is that lower-casing does not fold exactly as `CompareNoCase` does, especially on double-byte bytes. So the test should compare the list against the old rule itself. It should use a seeded generator and an alphabet of mixed-case letters, two high bytes and a dot. Most names are short so they collide often, and some are 60 to 69 bytes so they collide only after truncation. For each name, the test works out the first-of-each order by walking the earlier names with `CompareNoCase`, then checks the list's names and their order against it.